The check that decides whether the settings file is this program's own accepts any value name made of letters, digits, "_", "-", ".", "%" and "\". That is too loose. QSettings reads other spellings of escapes too, but writes them back its own way, and sometimes unreadably: a name "a%2F" is read as "a/" and written back as "a\=x", so the "=" falls into the name and the line has no value. Such files should be set aside as foreign. Names spelt exactly as QSettings writes them, including groups and escaped characters, should still be read.

Today IsForeignSettingsFile trims each value name and passes it through IsWrittenNameCharacter with std::all_of. That only asks whether each byte is a letter, digit, "_", "-", ".", "%" or "\". It never checks what follows a "%". So "a%2F" counts as an own file. QSettings decodes it to "a/", and on the next write encodes the "/" as "\". The name then ends in a backslash, which swallows the "=" after it, and the file we write back is broken. Lowercase hex digits, or escapes of characters that need no escaping, also pass. QSettings would rewrite those as well, so the file we accepted is not the one we keep.

I want to check spelling, not just characters. A name is acceptable only if it is exactly what QSettings itself writes. Letters, digits, "_", "-" and "." stand as they are, and "\" stands for "/". Any other character up to U+00FF is "%" plus two capital hex digits. Anything beyond is "%U" plus four. I could special-case "%2F" alone, but that leaves the other non-canonical forms, which also change on rewrite. Decoding and re-encoding through QSettings would need its internals. A small scanner is simpler and stricter. I'll split out an IsPlainNameCharacter predicate taking char16_t, so the same test serves raw bytes and decoded escape values. The scanner becomes IsWrittenName over the QByteArrayView, and the call site and the comment above the loop change to match.

Edge cases the scanner must reject:
- an escape cut short at the end of the name;
- a non-hex or lowercase digit;
- "%U" used for a code at or below 0xFF, or two digits for one above it;
- an escape whose value is "/" (QSettings writes that as "\");
- an escape whose value is a plain name character.

"%" followed by "U" is unambiguous, since "U" is not a hex digit. A backslash alone must keep passing, because it is the group separator.

The tests should pin down both sides. A file whose name is spelt otherwise than QSettings writes it must be set aside, and the "a%2F=x" case is the clearest one. A file with a group name like "a\b" and canonical escapes such as "%25", "%E9" and "%U20AC" must still be read as our own. More negative rows, for lowercase hex and a truncated escape, would also be cheap to add.